Looking up an error's message by its numeric code builds the CodError key with Qt's own zero padding. That key should follow the "0000" number-format rule the application uses elsewhere. For negative codes in particular, the lookup can miss the stored row and return an empty message.

Today ObtenerError pads the int16_t code with QString::arg, using a field width of 4 and a '0' fill. It then queries ERROR by CodError with that text as a bound parameter. For non-negative codes this gives "0005" and similar. For a negative code, Qt's fill can land before the minus sign, so the key is probably something like "00-5" rather than the sign-first form a "0000" format pattern produces. The lookup then silently finds nothing. Codes wider than four digits print in full either way.

Rather than special-casing the sign around arg, I want the key produced by basic::Format on basic::Variant::fromInteger(codigo) with the pattern "0000". That is the same formatting routine the rest of the code relies on, which keeps the key consistent with how codes are formatted elsewhere. It means adding the basic/Format.h include. The query, the bound parameter and the empty-string result on EOF stay as they are. A test should pin a small positive code ("0005"), a negative code, and a code of five digits against rows in ERROR.